The benchmark that opens a mailbox, double-clicks the last and largest message, and reports how long the body takes to show and the process's peak memory needs to follow the window's move away from QPlainTextEdit for the output and status panes. Today it still looks those controls up as QPlainTextEdit and counts characters through the document, so it no longer fits the window. It should still measure body display time, the body's character count and peak memory, without copying the large body and distorting the peak.

Right now the benchmark finds "txtOutput" and "txtStatus" as QPlainTextEdit. After the double-click it waits on QPlainTextEdit::textChanged until document()->characterCount() is above 1. It then takes the body size as characterCount() minus 1. The comment explains why: characterCount avoids copying roughly 50 MB of text, which would push up the measured peak. Since the window's panes are now the project's own TextView, the QPlainTextEdit lookups break, there is no document() to query, and textChanged is no longer available to wait on.

I will include platform/textview.h, drop the QPlainTextEdit include, and look up both controls as TextView. TextView probably returns its text from toPlainText() as an implicitly shared QString. If so, isEmpty() and size() cost nothing and the peak is unaffected. That is worth checking in the TextView header before I rely on it. The old minus-1 for the document's trailing paragraph separator no longer applies, so the count becomes toPlainText().size(), held in a qsizetype rather than an int.

For the wait I need a signal that still exists. As far as I can tell the window shows the body synchronously, before mouseDClick returns. The wait is therefore only a guard, and I'll say so in the comment. I'll hang it on list->model()'s dataChanged, probably emitted when the item is marked read, and keep connect as the abort source. I still need to confirm that waitUntil checks the predicate before blocking. If it does, an already-filled view returns immediately and a missing signal can't hang the run. The benchmark's JSON output stays the same: body time, character count and peak.